Sections or soldiers that find no place at deployment can be lost. Today only player regiments with a number below the regiment limit keep them, and soldiers beyond a section's layout are not kept at all. Every regiment should get all of them back when it is saved after the battle.

Today the sections without a place sit in an array of lists indexed by regiment number. They are stored only when the number falls in [0, MAX_REGIMENTS), so other regiments, probably including enemy ones, drop them. A placed section that holds more soldiers than its layout has cells keeps those extras, and nothing sets them aside. I am keying the store by the regiment's id in a map instead. The extras of each placed section are moved into a new section of the same kind, and that section is kept aside along with the unplaced ones. Code that writes a regiment back then needs one way to reattach what was kept. So I am declaring Armee__reprendreSectionsNonPosees, which takes the Regiment and uses its number, and forward-declaring the struct in this header.

Armee__viderRegimentsCharges must also clear this store, so that sections from an earlier battle are not attached to a regiment loaded anew. The header comment will say so. The copy-back and enemy-save paths still need a look to make sure they call the new function. A test should save a regiment whose first section has one soldier too many and load it. It should then check that the group holds three members and the warning is printed. After copying back, the file should show four units in two sections, with the extra soldier, experience 700, in the second section.